Applying a parameter through the dictionary, such as "LENGTH2=0" on a lens or "APX6=0" on a beam tube, is accepted today whenever the value lies inside the dictionary's limits. Some of those limits are wider than what the element can hold, so impossible values get stored. Such a write should be refused with a clear reason and leave the element unchanged. Values that are legitimately possible, like a tube with zero length or a negative excitation, must still be accepted.

Right now ApplyParameter writes the new value into the element and then checks only the dictionary limits and the excitation range. When either check fails, it calls restore() and returns through refuse. Some dictionary limits are looser than the element's own ranges; a lens's design length has to be above 0, for example. So a value can get past every check and leave the element in a state it cannot have. The element's own ranges are already defined in value_ranges, and ElementRangeRefusal(e) returns a message whenever the record breaks one of them. I plan to call it after the excitation check and before the source-refresh step. That way a refused value never triggers RefreshExcitations.

restore() undoes only the excitation, the strength and the coefficient. The write itself can change fields in e.data or e.cen, so I snapshot both before writing and put them back on refusal, then call restore() as well. A test should show that "LENGTH2=0" on MQU2 and "APX6=0" on a tube are refused with the message from the range table and that the old values stay. It should also show that "LENGTH6=0" on the tube and a negative BTIP are still accepted.